Today the search index is rebuilt from the whole world at the start of every update pass, even when only a few agents moved or were appended since the last one. It should instead catch up incrementally between passes. It should lay itself out afresh only when the population has grown or shrunk far beyond what the current grid was sized for.

Right now SpatialSet::reset sizes the grid from the member count, at about two members per cell, and computes the bounding box inline. insert and move each repeat the same four min/max updates. move also handles a cell change with a full remove then insert. SearchIndex::build calls reset on every pass. If the index is to be kept across passes, the set itself has to report when its layout no longer fits. So I record laidOutFor_ in reset and add outgrown(), which is true when size_ exceeds twice that count plus 64, or when twice size_ plus 64 is still below it. The slack of 64 keeps tiny sets from flapping between layouts.

While I'm here, the box widening goes into widenBox so reset, insert and move share it. move can relocate a member in place and update moments with a single moments_.move call instead of a subtract and an add. Tests should pin outgrown() on both sides of each bound, with an empty set included. They should also check that nearest results after many moves match a fresh reset.